The benchmark's decode timing for our stream isn't comparable to zlib's. Each timed run of our decoder allocates a fresh output vector, so the figure includes page faults on new memory. zlib inflates into a buffer allocated once. Our number should measure decoding work alone, as gzip -d to /dev/null does.

Right now the timed lambda assigns `decoded = DecodeStream(defaultStream, input.size())`. DecodeStream builds a local vector, reserves `expectedSize` and returns it. So every run touches freshly reserved memory, and the old buffer is thrown away on assignment. The zlib side already inflates into `inflated`, which is sized once outside its timing. The comparison therefore charges our decoder for allocation and first-touch faults that zlib doesn't pay.

I'll reserve `decoded` once to `input.size()` and have each run decode into it through DecodeStreamInto. DecodeStreamInto clears the vector and reuses its capacity, so the pages stay warm. DecodeStream becomes a thin wrapper over it, so other callers keep their behaviour. Clearing first matters: without it, a second run would append to the first run's output. The existing `decoded != input` check after timing still confirms that the last run produced the exact bytes.